Connection settings that name an unknown protocol or an unknown server choice are not caught today. The options frame's Test falls back to plain FTP when neither protocol is ticked. File processing can try the wrong server or fail every file alike. Such settings should be refused before anything is tried, with a plain sentence saying which value is wrong and which values are allowed.

Today FTP::Create only branches on details.type, 0 or 1, and its comment says it returns null for any other type. Nothing checks that details.setup is one of 0, 1 or 2, even though 0 and 1 mean a built-in account and 2 a custom server. So an out-of-range setup goes on to a connection. The options frame reads its details back from the radio buttons, which means an unknown stored type with neither button ticked quietly turns into plain FTP. I want one check, next to FTPOperationName in the definitions file. It returns an empty string when the details are usable, otherwise a sentence starting "The connection is not valid: " that names the bad value and the allowed ones. The protocol is checked first, then setup against the range 0 to 2.

Each caller formats the text its own way. The frame adds a period for its warning box, and the main process logs it. So the check does not end the sentence with a period. FTP::Create returns nullptr whenever a problem is reported. The frame's TestConnection puts back the shown type when neither button is checked, warns, and starts no test. MainProcess checks before it takes any file and warns only once per run. A test should load type 7 and expect the exact warning text, no test in progress, and the same text in the real message box.